When a MusicXML score from another notation program is imported and exported to MIDI, its tempo changes are lost. The file plays the whole piece at the opening tempo even though the score marks new tempos in later bars. Each tempo change should reach the MIDI file and take effect at the bar that carries it, so that playback follows the piece as written.

The CLI MusicXML test already reads the exported MIDI and checks the pitches it plays, including ties that run across line ends. It never looks at tempo. I want the same test to check that the file's tempo track carries the score's ten tempos in order: 120, 114, 128, 108, 135, 114, 120, 124, 92, 74, each the first one given in its bar and rounded. The test can check each change's value and when it falls, but not which bar it belongs to. So I read the bytes once and pass them both to noteOns and to a MIDI timing reader from music/MidiTiming.h, which gives tick and microseconds per quarter. I convert each tempo back to beats per minute with lround of 60e6 over usPerQuarter.

I don't know the exact tick of every change, so I pin down where it falls instead. Every bar here starts on a whole quarter, and the export puts a 6-tick slot between note lines. That means a change's tick is a multiple of 6, and its remainder modulo 480 is below 6 × 24, because there are fewer than 24 lines. This also covers bar 12, where the new tempo sits beside a new key at the start of a line. That sign must count from the start of the line, not from the note the key signature pushes it over, or its tick would fall off those grid points.